The test sources no longer follow one brace and layout style. Many test bodies, fixture constructors and helper functions put their opening brace on a line of its own, and a few spots use other spacing habits: padded braced initializers, very long assertion lines, awkwardly wrapped lambda calls. The code agreed for the project keeps the opening brace on the same line as the declaration. Bring the thumbnail-render tests, and the other test files with the same drift, into that style, with no change in behaviour, so that diffs stay small and a formatter check passes cleanly.

In the thumbnail-render test file every TEST macro, from CapturedFramesGetThumbnailsAnnouncedOnTheMainThread down to CueVideoThumbnailsAreTenPerFrame, puts its opening brace on its own line after the test name. The bodies are already indented the way the project wants. Only the brace placement differs, so the fix for this file is to join each brace onto the TEST line. Nothing inside any test changes.

The cause is probably a change of formatter settings. The configuration now attaches braces for functions, but the test sources were never reformatted to match. Other test files drift in the same way, and a few break other rules too. The WorkerPool test pads its braced lists, as in "{ 0, 1, 3, 1000 }" and "total { 0 }". The screen-capture test has an EXPECT_NE that runs past the column limit. The named-lock helper wraps a std::async call in a shape the formatter lays out differently. Short helpers such as greenish and bluish also fit on one line under the new rules. So I should run the formatter over the whole test tree, not hand-edit one file, or the check will keep failing elsewhere.

I could instead loosen the configuration so that separate-line braces are allowed again, which would avoid touching many files. But the newer code already uses attached braces, and a mixed style is exactly the noise this work removes. Reformatting the sources and leaving the configuration alone gives one style that a machine enforces. A hand-written sed that joins braces is also tempting, but it would miss the initializer spacing, the long line and the lambda wrapping. It could also join braces that are meant to stay apart, such as the start of a namespace block or a brace that opens a scoped block inside a test. The formatter knows these cases.

Some edge cases need care. The macros must still expand the same way, and they do, because moving whitespace cannot change how TEST(Suite, Name) binds to the compound statement after it. Comments sit just above several tests, for example the one on capturing while rendering and the one on destroying the track mid-render. They have to stay attached to the test they describe and not float into the previous one. Inside AThumbnailFinishedDuringATableEditIsStoredButNotEntered the for loop and SCOPED_TRACE should come out unchanged. When the formatter rewraps the lambda in freeForAnotherThread, the early return false and the unlock must stay in their order. Column-limit rewrapping must split expressions only at safe points, as it does for the EXPECT_NE.

Beyond the test files, I should check whether a formatting check runs in CI or in a script. If it does, it should cover the test directories, so the style holds from now on. The formatter version matters as well. Another version may lay out the lambda in the named-lock helper differently and undo the result.

No new test is needed, because behaviour is untouched. The existing suite is the proof: it has to build and pass exactly as before, with the same test names. A second run of the formatter should leave the tree unchanged, which shows the result is stable. I will also skim the rewrapped places, the EXPECT_NE and the std::async helper, to confirm that operator grouping is exactly as it was.